The log pane should appear only when the DEBUG setting in the settings file is 99, and the value should be read the way the Windows settings function reads a number: from its start. Today only clean whole numbers are checked. Values with trailing text, spaces, a sign, nothing at all, or a number too large for an int are not covered, so the behaviour for them is not pinned down.

The MainWindowTest case LogPaneOnlyWithDebug99 loops over the integers 99, 98, 100 and 0. It writes each with std::to_string into the [MODE] section and expects probe.logVisible to equal debug == 99. It never feeds the reader text that is not a plain number. I want a table of raw string values, each paired with the visibility I expect. The entries are "99x" and " 99 " (visible), "abc", "-99" and "" (not visible), and "4294967395" (not visible). That last one is 2^32 + 99, so a reader that wraps on overflow would turn it into 99 and wrongly show the pane. The table keeps the leading-number rule next to its exceptions. I keep the check that pnaButtons stays false and that the script does not fail for every row.

The StartupTest case for an out-of-range COM gains the same kind of values: "-1", ones past int range in both signs, and "x1". So the shared way these settings are read probably needs a look, not just DEBUG. The reader should skip leading spaces, take the leading digits, and treat a value that does not fit an int as out of range rather than wrapping it.